There is currently no way to tell how much data the zlib decoding has inflated. Callers and tests cannot see how many decompressed bytes were produced, which makes it hard to check that decoding stops early on oversized input, or to measure how much work decompression did. We want a readable count of bytes inflated.

InflateAppend runs inflate into a small stage buffer. After each call it computes produced, checks that against Limit minus the current Out size, and throws EDecodeError with "decompressed data too large" if it would exceed the limit. Otherwise it appends the stage to Out. Nothing records how many bytes zlib actually produced, so a test cannot tell whether an oversized stream was cut off after one stage or fully expanded first. I'll keep a thread_local uint64_t counter and bump it by produced right after each inflate call, before the limit check. That way it also counts the stage that triggers the throw, which is the number a bound test cares about. Thread-local keeps parallel decoders from clobbering each other without needing atomics.

I'll expose it through a plain getter, InflatedByteCount, placed after ZipDecompressChunks. It also needs a declaration in the matching header, which I still have to look up. The counter is cumulative and never resets, so tests should read it before and after a call and compare the difference. A test should decode a valid stream and check that the delta equals the output size. It should also feed a stream that expands past Limit and check that the delta stays within Limit plus one stage size.